A query such as "SELECT Name FROM Customers ORDER BY Sum(Balance)" is not rejected the way Jet rejects it. An aggregate in ORDER BY makes the whole query an aggregate query, so a bare non-aggregated column in the select list should raise Jet error 3122 naming 'Name', positioned at that column.

The binder already raises 3122 when an aggregate sits in the select list next to a plain column, and when ORDER BY names a column outside the GROUP BY. What it probably misses is the case with no GROUP BY where the only aggregate lives in ORDER BY. The aggregate check seems to look only at the select list and GROUP BY when deciding whether the query is aggregate, so the query passes binding or fails later with a different error. I need to find where that decision is made and have it also count aggregates found in ORDER BY expressions.

I prefer that over a separate check in the ORDER BY code because validating the select list then stays in one place. That keeps the position at the offending select column, 7, and not inside ORDER BY. The test should pin down the number 3122, position 7 and the text 'Name'. The existing WHERE-aggregate case giving 3096 must keep working.